All the door's shared state sits in one catch-all header, and code reaches it through bare lowercase globals such as `platform`, `session`, `kit`, `output` and `app`. The result is that every file pulls in everything, and in the code these names are hard to tell apart from locals and parameters. The state should be split into focused headers. Each piece should carry a clear global-variable name, so that a file depends only on the state it actually uses.

The POSIX clock's wait code reads the global `platform` in a few places. In the poll-based wait, it asks `PosixLineWaitSource(platform.line)` and `PosixKeyboardWaitSource(platform.console)` for descriptors and readiness. In the interruptible pause, it watches the line for hang-up only, then falls back to checking `platform.line->CarrierPresent()` when modem lines are in play, and to `platform.processes->TerminationRequested()`. None of that logic needs to change. The only thing wrong is the name. The project is renaming the platform record to `g_platform`, declared in its own platform header instead of the old state header. So every file that touches it has to follow, or the build breaks. The serial layer, the input loop, the node lock and the search benchmark are already being moved the same way.

I'm keeping this to a pure rename and not threading the platform through as a constructor argument. The clock is one of the objects stored inside that record, and the other call sites still read the global, so injecting it here alone would be inconsistent. I need to check that this file's includes get the new platform header rather than the retired state header. Behaviour should stay identical. The existing tests for early return on line or keyboard readiness, the modem-line poll cap, and ending a pause on carrier loss or a termination request should keep passing unchanged. The main check is that everything compiles.